The code base has no consistent formatting. Trailing comments are separated from code sometimes by one space and sometimes by two. Some comments are padded into hand-aligned columns, and those columns drift. Include order varies from file to file, and line wrapping varies too. The canvas tests show this, and so do the table reader and archive code. Every touched line then picks up unrelated whitespace noise in review. The source should follow one mechanical style everywhere, and the test files should match the production code. The aim is that any later run of the formatter changes nothing.

The canvas test file looks fine, but its trailing comments are inconsistent. The marker comment on the Ellipse call and the "no drawer" comment on the Text call sit two spaces after the semicolon. In the CanvasLine case table, three comments are padded out to a hand-picked column: "marker line x-2..x+1", "drawn the other way" and "Bresenham". Rows with no comment are not padded. The layout is clearly manual, because the alignment only holds for the rows that happen to carry comments.

I want the whole project formatted by one rule set instead of fixing these by hand. The settings I am aiming for are: one space before a trailing comment, includes sorted within each block, short function bodies allowed on one line, and a column limit wide enough that the long archive signatures fit unwrapped. Where comments sit on consecutive lines, as with the two member declarations in the table reader, they get aligned automatically. The comments in the case table lose their padding and drop to a single space. Hand-aligning the test table again would only drift the next time a row is added.

Nothing here may change behaviour. In this file only whitespace before comments moves. The test inputs, the expected point sets and the corner pairs erased from the ellipse box all stay exactly as they are. The other files get the same treatment, such as "common/Text.h" moving below "common/NativePath.h". Reordering includes could in principle expose a hidden include dependency, so a full rebuild is the check for that. No new test is needed. What pins this down is that the existing canvas, table and archive suites still pass, and that a second formatter run produces no further changes.